The CLI tests for the system verbs each define their own throwaway command executor. One records command lines. Another returns canned statuses and never checks whether it was used. These copies drift apart. The staging test also never asserts that nothing was started, so a verb that quietly ran a backend command would still pass. I want both test files to use the project's shared scripted test executor. Each should assert that rendering and staging start no commands.

Right now this test file declares a local RecordingExecutor. It pushes every argv from run, run_capture and run_spawn into a public calls vector and returns fixed values. run_cli then checks that calls is empty after cli_main_with_streams. The sibling staging test has a NoExecutor that returns 99 or 0 and records nothing, so nothing there proves that staging stays inert. Both are private stubs of the CommandExecutor interface, and a third shared one already exists in support/scripted_executor.hpp. I'll include that header and construct tarnwell::testing::ScriptedExecutor with no script. The existing emptiness check then reads executor.calls() through an accessor, not a public member. I keep the comment that these verbs must never start anything next to the executor.

I'm not writing a better local recorder, because the point is one executor whose recording behaviour every test shares. In the staging test I add the same emptiness expectation, with the message "staging starts nothing". I haven't checked what ScriptedExecutor returns when a call arrives that isn't in its script, so that needs a look. The call list is what enforces the rule either way. The test should establish that render and staging leave calls() empty. Output and status assertions stay as they are.